Messages from the storage layer, such as a bad pattern file or a failed paste, reach the user as raw text that never passes through the application's translations. Importing or pasting a pattern should show these failures in the user's language, the same way every other message is shown.

In `importPattern` and `pastePattern`, a failed `boardOfPattern` or `readPastedPattern` hands `error().description()` to `QString::fromStdString`. The `showError` and `setMessage` calls then show that string as it stands. The text is built in storage code that skips `QCoreApplication::translate`. The same pattern sits at many call sites across the store and the dialogs. I want one app-side function that turns a `LifeError` into displayable text and translates it where needed. Fixing it once is better than calling translate at each site, and better than making storage call translate.

Some errors carry text that is already translated. The portable-too-large case in `exportFile` is one, and it probably needs marking as verbatim so it is not translated twice. The early `return false` for `isPatternNotRecognised` must stay as it is. A test should install a translator and check that a malformed import and a malformed paste each show the translated message. It should also check that verbatim text passes through unchanged.